The report viewer cannot be driven from the keyboard the way the rest of the application now is. Its buttons (Print, Preview, the chart-on-print check box, Chart, Export PDF, Export CSV and the view switch) have no Alt-key mnemonics. Ctrl+P is handled by the viewer's own shortcut, which probably clashes with the main window's Print command now that windows open as tabs. Every viewer control should have an underlined access key, with screen-reader names unchanged. Ctrl+P should print the report through the main window's Print, and only when the report is valid.

Today the viewer's constructor gives its buttons plain captions: "Preview", "Chart on print and PDF", "Chart", "Export PDF…" and "Export CSV…". In `updateControls`, Print and the switch button take their captions straight from the language texts or from `window_->switchCaption()`. None of these carries an ampersand, so Alt gives no access to them. Printing from the keyboard relies on a `QShortcut` bound to `QKeySequence::Print` on the viewer itself. That worked while each window was a free MDI child. The main window is now moving to tabbed MDI with its own menus and standard commands (Save, Refresh, Print) that it asks the active child for. A second widget-level Ctrl+P inside the child would probably compete with the main window's Print and be reported as an ambiguous shortcut, or fire twice.

For the fixed English captions I pick the letters by hand and avoid collisions: Pre&view, C&hart on print and PDF, Char&t, Export P&DF…, Export C&SV…. For the captions that come from language files I use `shell::ui::withMnemonic`, which the other windows already use for their translated menu captions. I still need to check that its choice for Print, and for the switch caption in every language, does not land on v, h, t, D or S. Exit keeps its caption as it is because Escape already closes the viewer. That `QShortcut` on `Qt::Key_Escape` stays.

The explicit accessible names on Preview, Chart and the two export buttons are already separate strings, so they are unaffected. The check box is different: its accessible name is copied from `text()`, so once the text holds an ampersand I have to strip the '&' before setting it. Otherwise a screen reader would read the marker.

Instead of the shortcut, I give the viewer a plain `printAction_`, a `QAction` with no key sequence, connected to `print`. The main window's Print command can hand off to it the same way `PenDriveWindow::standardAction` hands out its save and read actions. The viewer probably needs the same override, returning `printAction_` for `StandardCommand::Print`, and that part still needs doing in the header. I put a short comment where the shortcut used to be, saying that Ctrl+P now arrives through the main window. The enabled state must follow the Print button: `updateControls` disables `print_` when `window_->report().ok()` is false, so `printAction_` gets the same `ok`. That way the main window's Print greys out for a failed report instead of calling `print` on nothing. I also need to include `QAction` and the captions header.

A test should check four things. The button texts carry the chosen ampersands, and the check box's accessible name has none. `printAction_` is enabled exactly when the report is ok, including after `updateControls` runs again on a switch of view. Triggering the main window's Print with a report viewer tab active calls `print` once, and there is no leftover Ctrl+P shortcut on the viewer. Escape still requests a close.